Each pass that looks through a project (the Deno import check, the ignore-pattern loader, the snippet collector) lists and stats the whole directory tree again on its own. A deploy can walk a large dependency tree several times, and each pass has its own slightly different rules about links and unreadable directories. The Deno check should be able to run over a tree that has already been walked. It should keep today's answers: never enter a symlinked directory, treat a dangling ".ts" link or an unlistable directory as "no", and never open a FIFO or device.

Today `denoImportsFound` runs its own depth-first walk. It first checks that the root is a directory with `statPath`. It then keeps a stack of `Frame`s, each holding the byte-ordered names of one directory from `listDirectory`, and calls `lstatPath` on every entry. It descends only into real directories, so a link or junction is never entered. For each non-directory name ending in ".ts" it calls `statPath` to see what an open would reach. A failed listing or stat anywhere makes the whole function return false. A found import returns true at once, and a failed open returns false.

The problem is not in this walk itself. The same kind of walk is repeated elsewhere. The ignore loader lists directories and lstats entries on its own, and the snippet collector has yet another walker. Now that a shared `core::ProjectTree` exists, I want the Deno search to be a loop over its entries. I will keep `denoImportsFound(root)` as a thin wrapper that walks with `GitDirectories::enter`, because the old code never skipped ".git" and the ignore loader and snippet collector skip it. I will add `denoImportsIn(tree)` so a caller that already holds a walk can reuse it.

Writing an iterator over the tree, instead of building the whole entry list, would keep the old promise that only the current path stays in memory. But then callers could not share one walk between passes, and sharing is the point. So I accept that the list grows with the tree and drop that claim from the file comment. It also follows that a found import no longer cuts the walk short, because the walk has already finished by the time the search starts.

The failure semantics have to be kept by hand. The root entry comes first, and if it is not a directory the answer is false. For each entry in order, a non-null `tree.failure(i)` returns false, exactly as a failed list or lstat did before. I check this before the Found case, so a failure that comes after an import still does not matter, provided the tree keeps the same preorder, byte-sorted order. That is probably so, but I need to confirm it in `project_tree`.

For files, the kind now comes from the walk. A regular file needs no extra stat, which saves one call per ".ts" file. A symlink is still followed with `statPath(tree.absolute(e))`: if the stat fails the answer is false, and if the target is not a regular file the entry is skipped. Any other kind, such as a FIFO or device, is skipped without opening it. The root and directory entries are skipped. `hasTsExtension` moves to `string_view` to take `e.name()` directly, and `scanTsFile` gets `e.path` as the relative name. The `Frame` and `listSorted` helpers go away, along with `<algorithm>` and `<vector>`. The header needs a declaration for `denoImportsIn`.

Tests should pin down that a Deno import is found in a nested file and inside ".git". A symlinked directory holding such a file must not be entered. A dangling ".ts" link must give false, and so must an unlistable directory. A FIFO named "x.ts" must be skipped without blocking, and a root that is a file must give false. `denoImportsIn` over a prebuilt tree must match `denoImportsFound` on the same root.